Starting the program still takes too long to put the alert window with the day's reminders on the screen. Before that first paint it builds the still-pending window, renders the application icon for every window, and sends the desktop notification about the day's reminders. None of these is something the user can see or needs yet. The alert window should appear first, and the rest should follow right after it has painted. The pending window, the icon and the notification must still work when they are needed, including when a pending reminder fires early in the start.

Right now the `ApplicationWindows` constructor builds `TfrmPendingEvent` before `TfrmAlert` and hands it by reference to `ReminderNotifications`. `startReminders` then clears it, and `showReminders` shows the alert and immediately calls `m_notifications->remindersShown`. All of this happens before `afterNextPaint` on the alert fires `completeStart`. The window icon is set application-wide in the start routine before any window exists, and `initWindow` sets it again on every window. So `applicationIcon()` gets drawn early, probably at several sizes, while the user is still waiting for the first screen. The tray, the Events Manager's content and the hidden windows are already deferred to `completeStart`. These three pieces of work are not.

For the pending window I want lazy creation through `pendingEvent()`. That method is const, so `m_pendingEvent` becomes mutable, the same as the tray and the hidden windows. `completeStart` calls it so the window exists once start-up is done. Any earlier need creates it on demand. That covers `pendingDue` and `displayPeriodOver` from the scheduler, `widget(PendingEvent, true)` and `hideWindow`. `ReminderNotifications` cannot keep a reference to something that may not exist yet. Passing a raw pointer would force null checks there and would duplicate the creation logic. A `std::function` returning the reference keeps creation in one place, and the notifications side just calls `m_pending()`. `startReminders` only clears an existing window, since one not yet made is empty anyway. `hideWindow` for the pending kind must still create it, because `closeWindow` runs its closing steps even when the window is hidden. So I cannot fall back to the "not made means already hidden" path the other kinds use. `widget()` returns the existing pointer when `create` is false, and builds the window when it is true.

There is an ordering subtlety. `ReminderNotifications` connects to `pendingDue` before `connectScheduler` does, so that it can read `isVisible()` before the window shows the event. With lazy creation that first call may be the one that builds the window. That is fine: a fresh window is not visible, which is the correct answer.

The window icon moves to `QApplication::setWindowIcon` at the top of `completeStart`. I drop the per-window call in `initWindow` and the early one in the start routine, so it is drawn once per size and every top-level window picks it up. The alert window then has no icon until after its first paint, and the test should say so. Dialogs shown through the platform get their icon set separately in `main`.

The notification for the day's reminders is sent from `showReminders` only when `m_startCompleted` is set. `completeStart` sends it itself once the flag is true, using `m_alert->reminderItems()`. Later `newDay` calls still notify directly. The session bus is now connected on another thread while the first window is built, so that the accessibility bridge and the notifications do not wait for it one after the other.

The start-up test should first reset the application icon, so it does not inherit one from earlier tests. It should check that before completion the alert is visible with a null `windowIcon()` and that `frmPendingEvent` is not among the top-level windows, alongside the other deferred ones. After completion it should check that the alert has an icon on both the widget and its `windowHandle()`, and that `frmPendingEvent` exists but is hidden.